Computing stakes for a long table is sluggish because the plan view is rebuilt every time, even when nobody is looking at it. Stakes should compute promptly, and the plan should still show the latest stakes whenever its tab is opened or saved.

Today computeStakes calls showPlanStakes right away. That runs routePlanStakes over every row of the table, and for each row it pushes every side point into the left or right vector without sizing them first. On a long table this costs a noticeable moment even when the plan tab is hidden. The main fix is in the window. I mark the plan stale and draw it only when the plan tab is or becomes current, or before a raster or vector plan is saved. I keep that logic out of routePlanStakes.

Here I only make the per-row work cheaper. I reserve the left vector from n / perRow times leftPerRow, using max(perRow, 1) so a zero count never divides. The rest goes to the right vector, taken as n minus the left vector's capacity. These are sizing hints only, so a remainder that does not split evenly just costs one extra grow.

The tests have to switch to the plan tab before reading the scene. They should check that the stakes count still matches the table.